The main window and the application currently take their test answers (file-open path, save-as path, print-to-PDF target, LED folder, message handling) from process-wide globals that every test has to set and reset by hand. Tests leak state into each other, the LED folder has to be restored to the system path afterwards, and the print-to-PDF answer cannot say "cancelled". The wanted outcome: each window and application instance gets its own answers when it is created, with defaults that ask the person. Then tests are isolated, and the program's own stderr message hook goes through the same path.

Today CMainFrame reads everything from the app_seams globals. RefreshLockPanes reads app_seams::ledsFolder. OnFileOpen and OnFileSave call fileOpenAnswer and saveAsAnswer when they are set. OnFilePrint checks app_seams::printToPdf and dereferences it as a fixed file name. CVekApp::Message checks messageAnswer. These are globals, so every test's init has to clear them, and a test that points ledsFolder somewhere else has to remember to put "/sys/class/leds" back. State shared like this is fragile. It also means two frames in one process cannot answer differently.

I want these answers to belong to the object that asks. So I am adding a FrameOptions value. CMainFrame takes it in its constructor, defaulting to empty, and keeps a copy in options_. CVekApp also takes one, uses its message answer in Message, and passes it on to the frame in InitInstance. I could keep the seams and only wrap them, but that leaves the leak in place. I could also put setters on the frame, but then the answers would arrive after construction, and the LED poll might already have read the wrong folder. Passing the options at construction avoids both problems. Because the member is declared before doc_ in the class, it is initialised in that order, and I list it in the same order in the initializer.

One behaviour change is intended. printToPdf becomes a callable that returns an optional path instead of a fixed value, so a test can model a cancelled print dialog. When it returns nullopt, OnFilePrint returns before printing, the same way the real dialog path returns on a non-Accepted result. The Download dialog should follow the same scheme. I pass options_.download into CDownloadDlg so its own prompts are answered from the window's options. That needs a matching constructor change in the download dialog, which I still need to check. RunRomlift builds a FrameOptions and sets message to write to stderr when ROMLIFT_TEST_MESSAGES=stderr, then moves it into CVekApp. The header comment on Message has to change too, since it still mentions the test seam. I also need to confirm that nothing else includes app_seams.h before I drop it.

The tests change with this. init resets the fixture's own answer state and starts the app through a helper that passes options. Tests that need the real dialogs start with empty options. The LED test builds a leds directory, starts the frame with ledsFolder pointing at it, and checks that the panes follow the files and that the poll picks up a second keyboard's Num Lock. To cover the no-keyboard case, it deletes the directory instead of repointing a global, then checks the panes go blank. Tests should also pin that a null printToPdf answer prints nothing and that the Download dialog uses the window's answers.